The lorquin plug-in's tests check the formatted text and which sign child is lit, but two behaviours have no test. The first is what happens below the sign children: their own first children, and whether anything past them is touched. The second is which format parameters have their backslashes removed before they reach the text. A refactor could quietly change either one. I want tests that fix both as they behave today: which children and grandchildren end up on for each kind of value, and which parameters are unescaped and which are shown exactly as written.

The existing lorquin test only checks the shown text and the four-flag active string of the box's children. That leaves out two things the plug-in does. It reaches one level further and switches on each sign child's first child. It also treats backslashes differently depending on which parameter they appear in. Neither is pinned, so I am adding two test cases to this file, next to the existing lorquin test.

For the sign children I build a host with four children: minus, plus, zero and a spare "other". For each child I record its first child, and I add a second container under it as a witness. The trap is that a test passing on a scene already in the right state proves nothing. So before every step I set every sign flag and every sign child's first grandchild opposite to what the update must leave. The sign flags get inverted from the expected string. The fourth child is forced to 0. All first and second grandchildren are switched off. After one field step the sign flags must match the expected pattern. The first grandchildren of the three sign children must be on whatever the sign. The fourth child's first grandchild and every second grandchild must stay off. I still need to check that the host helpers I rely on (children_of, add_container, is_active, set_active on the host wrapper) exist with these shapes, and add them if they do not.

The values cover both numeric and non-numeric input. A quoted "-1234.5" shows "-1,234.50" and lights minus. 1234.5 shows "1,234.50" and lights plus. 0 shows "0.00" and lights zero. A quoted "-ABC" passes through as "-ABC" under minus. ABC lights plus. An empty string shows "N/A" and lights zero. I wrap each case in BOOST_TEST_CONTEXT with the raw value so a failure names its input.

For escaping, one instance reads a small object with up, down and none values, and I switch sublocator per case. The rule I want fixed is that decimal_point, thousand_separator and suffix lose their backslashes, while plus_prefix, minus_prefix and zero_replacement are shown as written. The edge cases carry the weight. An escaped space as the decimal point must become a plain space. A doubled backslash must collapse to one. A lone backslash must leave an empty decimal point, giving "-1,23450". On the other side, "\+" and "\-" as prefixes must appear with their backslash, and "\0" as zero replacement must show literally for a zero value.

Parameters persist on the instance between cases. A leftover decimal point from one case would corrupt the next, so before each case I reset all six parameters to their defaults: ".", ",", empty suffix, empty plus prefix, "-" for minus, and empty zero replacement. Then I set the sublocator and finally the parameter under test. I require that last set_parameter to succeed so that a rejected value fails loudly instead of being compared against stale text. The shown text is read straight after setting, without a field step. That is probably fine because setting a parameter appears to update the text at once, but I will confirm it when I run the suite.

Both tests should run with no change to the plug-in itself. If one fails, that is a real finding about current behaviour, and I will look into it rather than adjust the expectation to fit.